Today a picture can only be reduced by letting the chooser pick every colour (--colors) or by mapping it onto a fixed palette (--remap). Users want to pin certain colours, such as brand or UI colours, so that they stay exact and come first in the palette. The chooser should then fill the remaining slots, up to --colors in all.

This header declares the held-picture wrappers, among them ChooseHeld, which lets the chooser build a whole palette and maps the picture in place, and RemapHeld, which maps onto a given colour list. To honour pinned colours I do not want a second mapping path. I plan a declaration that only returns the entry colours, the pinned ones first and at most colors in all, and leaves the picture unchanged. RemapDecoded can then pass that list to RemapHeld, just as it passes --remap's list. The wrapper sets up the sample byte order around the library's ChoosePinnedColors and resizes the vector to the count it returns.

In the library, Cluster reserves the first pinnedCount centres. Refine does not move them, and MakeEntries does not snap them to pixels. If more colours are pinned than colors allows, the result is StatusBadInput. Tests should check that the pinned colours come first and stay exact, that the total is no more than colors, and that a palette of pinned colours only, with no room left, works.